The test file for the tax calculator's context has grown large and repetitive. Party checks, the CFOP choice and the NFC-e CFOP check each carry several rows that exercise the same setter or rule in slightly different ways. The UF test counts the whole table where a few spot checks would do. The file also holds a fiscal rounding table that is not really about the calculator's context. I want this file trimmed to one clear representative case per rule, so it is quicker to read and cheaper to maintain, without losing any setter's failure path or the main CFOP and NFC-e behaviours.

The file is built around parameterised tables. The Parte rows drive Set_Dados_Emissor, Set_Dados_Operacao, Set_Dados_Empresa, Set_Dados_Cliente and Set_Finalidade_Operacao, and each row checks the expected ERROR text and ERROR_FUNCTION. A UfTable test loops over kUfs, expects 27 valid units, then spot-checks "DF", "mg" and "EX". An ArredondamentoFiscal suite feeds CALCULO_IMPOSTOS::Arredonda_Fiscal cases such as 2.345 giving 2.34 and 2.355 giving 2.36. The Cfop and CfopNfce tables cover the CFOP choice and the ini-driven NFC-e check.

The trouble is volume, not correctness. Set_Dados_Operacao alone has rows for a blank description, type nine, movement three, NFC-e with a return, NFC-e with an entry, and several digit-prefix rules for entry and exit. Set_Dados_Empresa has rows for branch seven, the Simples rate both ways, CSLL and INSS percentages, and more. The plan is to keep one or a few failure rows per setter, plus a passing row where one exists. For operations that means type nine, NFC-e with a return, the CFOP-not-in-table case, the exit digit-six rule, the export exemption and the entry digit two-or-three rule. For the company it means the Simples rate, the UF, the municipality and the ISS minimum. The finalidade check keeps PurposeFour. CustomerTypeFour goes, so I need to confirm that some other row still exercises Set_Dados_Cliente. Otherwise that setter loses its only failure case here.

The UF test stops counting kUfs and keeps only the three spot checks. Its name has to change, because "HoldsTheTwentySevenUnits" would no longer describe what it asserts. A name about accepting only capitalised units fits the remaining expectations. I am deliberately dropping the exact-count assertion. The spot checks still catch a lowercase code and a code that is not a unit, which is the behaviour callers depend on.

The fiscal rounding suite goes from this file, and the opening comment loses "the fiscal rounding" so it matches the rest of the file. This one needs care. Those rows pin a digit rule: a five after an even digit is cut, a five after an odd digit rounds up, trailing digits after the five round up, the carry reaches the units, and the sign is kept. Before deleting them, I need to check whether Arredonda_Fiscal is tested anywhere else. If it is not, the rows belong next to the rounding code rather than nowhere.

In the CFOP table I keep the regular and Simples cases that show the effective-CST reading, the Simples in-state service CFOP, the ST CSOSN, own production, NFC-e always in-state, and the fiscal printer forms. The out-of-state Simples service row, the regular service row and the two extra "keeps the CFOP" rows go, because PurposeOtherKeepsTheCfop already stands for that rule. In CfopNfce I keep the CSOSN 500 failure with its full message, a matching pass and the "other value checks nothing" case. CSOSN 102 and the missing-key case go. Removing the INSS NaN row takes out a use of std::numeric_limits, so I should check whether <limits> and <cmath> are still needed before tidying the includes. The same trimming runs across the neighbouring suites, including sale values, payment conditions and the scripted UI, and they should end up with the same one-case-per-rule shape.

What the trimmed file must still pin down is that every kept row passes unchanged. Each remaining failure row should still report both the message and the function name. The test names generated through testing::RowName must stay unique after rows are removed.